The installed-programs list shows only a name for our application. Its Uninstall entry should also give version, publisher, URL, icon, install location and size, and should offer removal only, with no change or repair. Tests need a way to read those values back.

Today RegisterUninstall writes only DisplayName and UninstallString. The engine side now also writes REG_DWORD values, EstimatedSize, NoModify and NoRepair, and the values it writes depend on what the setup's entry carries. The test helpers in this header can only read REG_SZ values through MachineString and check that a key exists. So I need a numeric reader, MachineNumber. It takes a caller-chosen fallback and returns that value when the key or the value is absent or is not REG_DWORD, so a test can tell "missing" from "zero". I also need MachineValueNames, which lists the names under a key. With it a test can assert that an application without an entry gets only the two old values and no stray ones.

MachineValueNames needs std::vector, so the header includes it. Tests should check several things. InstallLocation has no trailing backslash and is absolute. EstimatedSize rounds up to whole KB. DisplayIcon is "path,index" and is left out when the icon record is outside the file table. The optional texts are left out when they are empty.